The header's formatting drifts from the project's style: the trailing comment on the `Damaged` enumerator uses a wider gap than the comments on its neighbours, and the `public:` access specifier sits flush left instead of indented. Bring both into line with the project style, with no change in behaviour.

This is whitespace only. In `BmpVerdict`, the `Damaged` enumerator is followed by a run of spaces before its `//` comment. `WrongDepth` has two spaces before its comment and `WrongSize` has three. That wider gap looks like manual column alignment that the formatter doesn't keep. I'll cut it to two spaces. The comment text, including the Chinese message and its description of short, compressed, or out-of-file pixel cases, stays exactly as it is. In `CByteSource`, `public:` starts at column zero. The style in use probably wants access specifiers indented two spaces, half the member indentation, so I'll indent it that way.

Nothing semantic changes. Enumerator order and values stay the same, and so do the virtual interface and `BmpRefusalMessage`, so no callers or tests need edits. I shouldn't hand-tune anything beyond these two spots. Running the project's formatter over the header would confirm it's clean. Other classes in the header probably need the same check for stray specifier indentation.